Two CLI commands in the shop name / texts / keys settings accept input they should refuse. The text "set" command takes a text of any length, although the help says only 255 bytes reach the scale. A longer text is stored and then cut or mangled on the way out, with no warning. The preset-key "copy" command takes a --to list of scale numbers, and an entry that is a typo or not a scale of this station is never rejected with an error. Both commands should refuse bad input up front, with a clear catalogued error that names the offending value, before the configuration is changed.

The texts "set" callback goes into editConfig, picks Items(number - 1) of the chosen part and assigns a->text to item.Context without any length check. The only hint of the limit is the option's help string. Texts travel to the scale as short texts, and the codec's short-text limit is the real bound. So I compare a->text.size() against link::kMaxShortText. If it is longer, I throw Id::err_text_too_long with three arguments: the actual size, the item's caption from part(c).Caption(index), and the limit. The label item setter is gaining the same catalog message with the same argument order, so users see one wording in both places. The check has to run inside the edit callback, before item.Context is touched, so a refused text changes nothing. I compute the index once and reuse it for both Caption and Items. I also reword the help text so it says 255 bytes is the maximum, not a truncation.

For "copy", the callback already fetches databaseScales(options) but then works on a->to as a raw comma string. I add a small checker that walks the list before editConfig runs. For each entry it trims spaces and parses it with std::from_chars, which needs no allocation and fails cleanly. It demands that the whole token is consumed, so "3x" fails, and it refuses an empty token, so "1,,2" or a trailing comma fails. A token that does not parse raises Id::sys_convert_error with the token text. A number that is not among the station's scales raises Id::err_store_scale_not_found with that number. I check before editing because a typo must be refused, not quietly skipped.

I use std::min(list.find(',', start), list.size()) to fold npos into the end of the string. With the loop condition start <= list.size(), the last segment is handled and the loop ends once start passes the end. An empty --to string gives a single empty token and is refused. The option is required anyway, so CLI11 probably rejects a missing value earlier.

Spaces other than ' ' are not trimmed. That is fine for comma lists typed at a shell. Leading '+' signs are rejected by from_chars, which I accept. The function needs the <algorithm> and <charconv> headers, plus the codec header for kMaxShortText. The existing parsing of a->to further down probably stays, and I still need to check that it agrees with this stricter check.

Tests should cover the following. For "set", a 255-byte text is accepted, and a 256-byte text is refused with the catalog message that carries 256, the item's caption and 255, and the stored text is left unchanged. For "copy", a --to list with an unknown scale, a non-numeric entry, or an empty entry is refused, and the key sets are left unchanged. A valid list with spaces around the commas is accepted.